The error-stack serializer and deserializer (wverr_stk_encode and wverr_stk_push_ex) keep private little-endian read and write helpers and track byte offsets by hand. Each field's bound is its own subtraction, which is easy to get wrong and is duplicated in other parts of the project. I want this code to use the project's shared byte-buffer reading and writing like the rest of the code base. The wire format must not change, and results must stay the same for full, truncated, empty and missing input, and for buffers too small for every entry.

The stack form today is a count byte followed by entries. Each entry holds a 32-bit code, a 16-bit length, the function name bytes, a type byte, another 16-bit length and the message bytes, all little-endian. Four local helpers (rd16, rd32, wr16, wr32) do the byte packing. wverr_stk_encode advances an `off` counter and checks `off + l1 + l2 + kEntryFixed > capacity` before each entry. wverr_stk_push_ex checks three separate bounds: at least 6 bytes for code and name length, then `l1 + 3` for the name, kind and message length, then `l2` for the message. Each check subtracts from `length - off`. The code is correct, but the arithmetic is fragile and the same kind of hand parsing is being replaced with the shared codec in the configuration readers.

On the write side I construct a ByteWriter over the caller's buffer and capacity and write a placeholder zero for the count. Each entry then becomes i32le, text16le for the name, u8 for the type and text16le for the message. I am assuming text16le writes a 16-bit little-endian length followed by the bytes, which keeps the layout byte for byte. That needs a check in the codec. The fit test changes to `l1 + l2 + kEntryFixed > out.left()`. Since left is capacity minus position, this matches the old comparison, and it still stops at whole entries only. The count byte is still patched through `buffer[0] = written` at the end, and the returned length is `out.pos()` rather than `off`.

On the read side I see two options. I could keep a check per field, or I could read all four fields of an entry and test `in.failed()` once. I prefer the single check. A failed reader only sets its flag and hands back nothing usable, and nothing from the entry is used before the test, so checking once is equivalent. Entries pushed before a broken one remain in place, as they do now. The null-or-zero-length guard goes away, because ByteReader treats a missing buffer as empty. The first u8 then fails and the function returns EC_INVALID_MESSAGE, as before. The name and message become string_views that are not null-terminated. That is fine because pool_copy and push_item already take explicit lengths, and the message pointer is still passed only when l2 is nonzero.

The edge cases need care. A count of zero with trailing bytes still decodes to nothing. An entry whose declared length runs exactly to the end has to succeed, while one byte short has to fail. Zero-length names and messages must still give a null `kept` and a null message pointer. On the encode side, the early exits before the writer is built stay as they are. I should still confirm that a capacity of exactly one gives back 1 with the count set to zero.

The old helpers lose their only callers and leave this file. I add the codec header and string_view, and I should grep the rest of the file in case anything else used rd16 or wr32. capped_len and kEntryFixed stay as they are.

A test should encode a few entries with empty and non-empty names and messages, then compare the bytes against a hand-built expected buffer to pin the format. It should round-trip them through wverr_stk_push_ex. It should truncate the encoded form at every length and check for EC_INVALID_MESSAGE where an entry is cut. It should pass a null pointer and a zero length. It should also shrink the encode capacity step by step and check that the count byte always equals the number of whole entries written.